A dataset ordered by a tag of one number or date field reads every row to build its row list as soon as it opens, even when the caller only wants to find one card with FindKey, Locate or Lookup. On large tables that makes a simple seek slow. Such a dataset should be able to open and seek through the index without the full list. Every answer must match a dataset that has its rows: which row it is on, whether a key is found, the record number, the bookmark, Bof and Eof, and what moves, counts, edits and deletes do afterwards. Writes by other datasets and other workstations must still show up.

Today the dataset builds rows_ in rebuildRows as it opens, in key order. providerKeyRows already lets a table answer a single-key seek through the production index: it makes a key with makeKey, seeks it exactly with a cursor and collects up to a few record numbers. That only saves the search, though, because the row list has already been read in full. I want the open itself to skip the list when the provider can name the first row of its ordering straight from the index. The list should then be made once, by needRows, the first time something really needs it: a move, a count, a bookmark, currentRow, rowBookmark, an edit, the grid. At that point the current record's place in the list has to be found.

Other designs are possible, such as filling the list in chunks or caching an index cursor as the position. Both would leave every list user handling a half-made list. One switch is simpler: either no list and a current RowId, or the full list. Everything that reads pos_ or rows_ calls needRows first, and makeRowsPlacing puts the cursor on the current record, or on the place it would have if it is gone. Because providerKeyRows now fills a vector the dataset keeps, repeated seeks do not reallocate. The table looks up numbers with recordsOfNumberKey on a double or a date value instead of making a byte key.

The index order matches the dataset's order only under some conditions. A blank number keys as 0, but the dataset sorts blanks first. So providerFirstKeyRow must decline unless the first key decodes above 0. Dates are fine, because a blank date keys below every date. The first record must also be within recordCount and accepted by providerAccept, which covers deleted cards. Before reading, it refreshes the table and the index, as building the rows does, so another process's appends count. Index entries past the table's count are dropped from seek results. Values of another kind, such as a string "7", a null, or anything that is not an int, double or date of the right type, still go to the dataset's own comparison, which needs the rows.

The riskiest part is agreement, so the first test builds a table that hits every odd case. Card 1 is deleted. Card 5 appears twice, and the first of the two records is deleted. Card 11 has a blank type of stay and card 12 has type 0. The test then compares a dataset that has its rows with fresh unmade ones, for both the ID and TIP_STAC tags. TIP_STAC's first key is 0, so there the open must fall back to making the rows, and the answers must still match. For each value (found, missing, 5.0, "7", null), FindKey and Locate must agree on the result and leave both datasets on the same ID, TIP_STAC, RecNo, bookmark, Bof and Eof. The following Next must land on the same row, and Lookup must return the same value.

The second test stands both datasets on key 3 and then applies each user of the list in turn: Prior, MoveBy, RecordCount, currentRow, rowCount, GotoBookmark, Refresh, SetRange, an Edit with its Post, and Delete. Each must behave identically and leave the same column of IDs. After the delete the card is undeleted for the next round.

The third test covers other writers. A post by another dataset in the process must be findable. A delete of the row an unmade dataset stands on must leave it on the next card, with the old key no longer found. After Refresh, another workstation's appended card must be seen, together with the new count. When another workstation deletes the card a user stands on and the user then deletes it too, no other card may be lost, whether or not the rows were made.